The side-by-side line filter path runs the voices' filters only four at a time, even on processors whose AVX-512 registers could hold eight. We want groups of eight lanes where one register holds them, to make better use of that hardware. Each lane must still match what the filter gives alone. Tests must be able to choose four or eight.

Today processSideBySide(filters, count) packs four filters into the lanes of vector registers and runs their blocks together. The lane count is fixed at four, and the vector types are four-wide doubles and floats. On AVX-512 a register holds eight doubles, so half the register sits idle. I'll add a width argument that defaults to 0, so existing callers don't change. A width of 4 or 8 caps the group size. Any other value takes the widest group the processor holds in one register, so eight only where AVX-512 exists. I'd rather make the lane count a template parameter of the lane types and state than copy the loop, so both widths share one body. On machines without AVX-512, eight lanes would split over narrower registers, which is why auto picks four there.

The header comment should describe the width rule. The test needs to run widths 4 and 8 in the full block and in a 15-sample block. It should keep the seven-filter groups that leave a lane empty. It must check the outputs against each filter alone, within 1e-6 of the peak, and require the effective cutoffs to be exactly equal.